Searches run with a memory bound such as --max-memory 64M can still peak above it. The table of worlds the rules keep can double while its old buffers are still held, and the search does not foresee this. The search should stop cleanly before any growth would pass the bound.

Every CheckEvery states the search compares MemoryUsed() plus best_.GrowthBytes(CheckEvery) with limits_.MaxBytes, so only the state table's doubling is foreseen. LevelRules also holds pool_ and starts_ vectors and a worldSlots_ hash table. Each of these doubles when it grows, and for a moment the new buffer sits beside the old one. I want LevelRules to report the bytes such a growth would add while it is nearly full, and the search to add that figure to its check. I count a vector as about to grow when its size is within an eighth of its capacity, and then report twice its capacity. Checks only run every CheckEvery states, so a margin that is too early is better than a growth between checks. For the slots I use count plus an eighth of the slot count against three quarters of the slots. That probably matches the rehash load in Intern, but I still need to confirm it. An empty vector reports 0.

The first search without bombs can leave memory with the allocator. So it gets a quarter of MaxBytes, and its peak, capped at a quarter, is taken off the bound. A test should run a level under --max-memory 64M and compare the peak from /usr/bin/time. When the tool exits with 1, time probably prints a status line before the figure, so the test must parse the last line.